When a Winners record file has been replaced by a folder, the check reports only "Unexpected Error". It gives no hint of which file is wrong or what to do about it. The player should be told the file's full path, that it is not a regular file, and that the programme's own file has to be put back.

Today Checkwinners returns the Unexpected verdict with a single line, "Unexpected Error", whenever one of the numbered files turns out to be a directory. That line is accurate but useless: the player cannot tell which of the files is at fault or how to fix it. The neighbouring tests move in the same direction. The lock file that is not a file is now named and explained, and write failures now say the disk is full or name the folder. So this check should also give a second line naming the path and the remedy.

I want to keep the verdict Unexpected and keep "Unexpected Error" as the first line, so callers that key on either are unaffected. The added line uses the file's full path string and says it is not a regular file and that the programme's own file should be put back in its place. The code producing the check lines probably needs to learn which file failed the regular-file test. The test should pin the exact two lines for File(6) replaced by a directory.